The report trusts each client's area too much. It checks a client's files by path, follows whatever it finds there, and reads a run record of any size. A record it cannot read leaves no trace. A run that its client recorded as failed still shows as good if the completion marker is present. The report also parses dunfeld.conf on its own terms, and mistakes in that file never appear in the report. I want the report to read client areas the way the server does, to show failed runs as failed, and to surface config mistakes.

Today the scan works on path strings. `isDir` uses `symlink_status`, so a client or snapshot directory that is really a link is skipped. Everything inside is handled more loosely. The completion marker and `lock` are tested with `platform::exists`. `run.record` and `rsync.stat` go through `platform::readLines` with no size limit and with the error dropped. The age of `current` comes from `last_write_time` on its path. Snapshot names are taken apart at a fixed offset of 19, and client discovery only skips names that start with a dot.

Each client writes its own area. That means every file in it is the client's claim, and the report has to be strict about what it accepts. I'm moving the scan to directory handles. I open the backup directory once with `openDirPath` and each client beneath it with `openDirAt`. Snapshots are opened under the client and entries are inspected with `entryAt`. Checks and reads then stay relative to the directory already opened, never through a link. The marker counts only as a regular file, `lock` likewise, and `current` only as a directory whose `modified` comes from that same entry. A per-file existence check followed by a path read would look simpler, but it still reads through whatever the path resolves to.

Reads now have bounds. The record goes through `readFileAt`, capped at `proto::kMaxRecordBytes`, and lines longer than `kMaxFieldBytes` are dropped. The stat file is capped at 4096 bytes. If the record exists but cannot be read, for example because it is too large or not a regular file, that is the client's problem. It goes into `c->unreadable`, and only the first such message is kept per client. A record that is missing is not a problem; the run simply has none, and the byte count falls back to `rsync.stat`. The record also gains a `result` key. If the client wrote `incomplete`, the run is never shown as complete, even when the marker is present.

Name parsing and file names move to shared protocol definitions: `parseSnapshotName`, `isClientName`, `kMarker`, `kRecordFile` and the rest. This way the report and the server agree on what a snapshot or client is, and the local `kMarker` and offset arithmetic go away. `snapshotName` still fills `run` the same way and still hands the sequence number to the sort.

On the config side, `ReportConfig` gives way to the shared `ServerConf`. `scanFleet`, `mailReport` and `produce` take it, and the headers change with them. `scanFleet` copies `conf.problems` into `fleet->confProblems` so that mistakes are reported instead of aborting. The old ReportConfig tests go. The parsing cases they covered probably need a home next to the ServerConf parser, which still needs a look. One thing to confirm: the old "not a directory" fallback for an empty error disappears, so `openDirPath` must always fill `err`.

Tests should pin down several things. A symlinked marker, lock or record is not honoured, and a symlinked client or snapshot directory is skipped. An oversized record lands in `unreadable` with the run's name and leaves `recorded` false. A record whose result is `incomplete` makes the run incomplete even with the marker present. Over-long lines are ignored. Snapshot ordering by start time and then sequence still holds. Discovery accepts only valid client names that show some sign of arrival.